Several GUI test fixtures repeat the same three steps to show a window, activate it and wait until it is active: the channel page test, the cell-lists test and the radiogram dialog test. The copies can drift apart. The tests should share one way of bringing a window up active, so that the behaviour is consistent and can be changed in one place.

Today each fixture's setup calls show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)) on its window or dialog. In ChannelPageTest this happens after the view is attached to the document. CellListsTest does the same for both the page window and the presets dialog, and RadiogramDialogTest does it when opening the dialog. Any fix to activation, such as a retry or a platform workaround, would have to be copied into every site.

I'll put the sequence behind a helper in a shared test-support header, ShowActive, which returns a bool. Each fixture then keeps its own QVERIFY around the call, so a failure is still reported at the setup line that hit it. Returning bool, rather than asserting inside the helper, matters here: QVERIFY only returns from the function it is written in, so an assertion inside the helper would not stop the fixture's setup. The helper has to accept both plain QWidget windows and dialogs. The existing tests should pass as before; the thing to confirm is that windows still become active before any input is simulated.